The road tests are meant to run on the platform they are launched with: offscreen in the normal run, Wayland from wayland_road.sh. If Qt silently falls back to another platform, the suite still passes but no longer tests what it claims. A failing check should catch this.

Right now the launcher road tests take it for granted that QT_QPA_PLATFORM is honoured. If the requested plugin can't load, Qt may fall back to something else, so a Wayland run could be passing on a different backend and nobody would know. I want one plain test, outside the LauncherRoadTest fixture because it needs none of that setup, that reads QT_QPA_PLATFORM and compares it to QGuiApplication::platformName().

There's an edge case. If the variable is empty, there's nothing to compare against, and an empty string shouldn't quietly match anything. So I assert it is non-empty before the comparison. That keeps the test honest: the road must always be started with an explicit platform. I should check that wayland_road.sh and the ordinary test runner both export the variable. I also need to confirm that a QGuiApplication already exists when this test runs, since the fixture tests rely on one.